When I save a new receiver position on the options page, the ephemeris chart for the station I double-clicked does not follow it. The title keeps the distance from the old position, and the daylight band for the receiver stays where it was until something else redraws the chart. The chart should update the moment the options are saved: the new distance in the title and the daylight at the new receiver position. The station's own daylight should stay as it was. The sun rise and set times in the header should follow at once too.

Today `DBStationGrdDblClick` computes the great-circle distance from `RxLat`/`RxLon` at the moment of the double-click and writes the chart title right there, once. `DrawEphemeris` only clears the two scatter series and redraws daylight. The receiver's comes from `RxLat`/`RxLon`, and the station's comes from whatever text sits in `edtLat`/`edtLon`, parsed with `TryStrToFloat`. So even if saving options led to a redraw, the title would stay frozen at the old distance. Also, the station curve would follow whatever those edit boxes hold by then rather than the station that was picked.

I want the chosen station kept as state on the form: its name, its latitude and longitude, whether they could be read, and whether any station is chosen at all. Then `DrawEphemeris` can rebuild both the title and the curves from that state plus the current receiver position. The double-click only records the station and draws. Before any station is chosen, no title is written. If LAT or LON cannot be read as numbers, the distance stays -1 and the station's daylight is that of 0/0, as the old code effectively did. The picker's date should come from the shared day helper that the statistics page also uses. Saving options then has to call `DrawEphemeris` and refresh the header's sun times. That path still needs a look, because I'm not yet sure what it triggers today.

The test uses Svalbard in June. It double-clicks, checks the title against the default position, then saves -33.9/151.2. It checks that `RxLat` took the value, that the title's distance is recomputed, and that the receiver series size matches `ExpectedDaylight` at the new position. It also checks that the station series is identical to before and that `stSunRise` text changed.